When a sound's WAVE file is so short that it cannot hold its fmt chunk, or has another chunk (such as LIST) before fmt, the sound plays nothing and the terminal says nothing about it. Files that are refused for their format tag, for damaged ADPCM or for an unsupported sample size are already named once on the terminal with the reason. These header failures should be reported the same way: named once, with a reason, and still playing nothing. The message must not claim a format tag, because no tag was ever read from such a file.

Today `DecodeWav` clears `waveRefusal_` and returns 0 as soon as `ParseWavHeader` fails. Because `refused` stays false, `TellRefusedWave` returns early and nothing is logged. The only refusal path is `RefuseWave`, and it always stores a tag. `TellRefusedWave` then always prints "a WAVE file of format tag 0x%04X". If I sent a header failure through `RefuseWave` with tag 0, the log would read "format tag 0x0000", which is a tag the file never stated. So the refusal record needs a flag for whether the tag was actually read. I also need a second refusal entry point that sets `refused` without a tag. `TellRefusedWave` then adds " of format tag 0x…" only when the tag is known. That keeps the existing tagged messages worded as before.

I could instead make the parser walk the chunks and find fmt wherever it is. That is a larger change, though, and every WAVE file of the game keeps the header at fixed offsets. Naming the layout problem is enough. To give a useful reason, I check the image in order after the parse fails. A null pointer or a capacity below 36 is reported as "too short to hold its fmt chunk". No "WAVE" at offset 8 is reported as such. Anything else is reported as "no fmt chunk at offset 12". I should still look at what `ParseWavHeader` actually checks, so that the last reason is not too broad for some other failure.

The table-driven test in `DecodeWav` gets two new cases. The first is a 30-byte cut of a valid PCM file. The second splices a small LIST/INFO chunk in right after the RIFF header. For each case the test must pin down four things: the sound loads as nothing, exactly one line is logged, that line contains "a WAVE file that" and the reason, and the line does not contain "format tag". The peak check then confirms that the sound stays silent.